On a slow line the ordered lane compresses at the slow level the line affords, even when the sender's machine is slow or busy. Then compressing takes longer than sending, and the processor, not the line, holds transfers back. The level should step down when compressing costs too much of the line's time and climb back when there is time to spare. It should never go above the line's level.

Today `LinkEngine::send` sets the ordered lane's level straight from `MessageCompressor::levelForLine(lineBytesPerSecond())`. The choice looks only at the line rate and ignores how long compression takes. A slow line picks a high level such as 19, and on a weak machine that can take longer than carrying the output would. I want a small class with no clock of its own, `CompressionLevelChoice`. The owner reports each message's level, compressed size and micros, and the class keeps a ceiling from the steps 19, 17, 9, 3, 1. If a message took more than half its line time (compressed bytes over bytes per second), the ceiling drops to the step below the level it was compressed at. After `kCheapToClimb` messages in a row under a tenth of their line time, it climbs one step. `level()` returns the minimum of the line's level and the ceiling.

To report this, the owner needs the level actually used. `beginFrame` can pick a lower level than the one set, for data that does not shrink. So the compressor records `m_lastLevel` in `compress`. Climbing needs care: messages sent at the fast level because they did not shrink must not raise the ceiling, so a climb needs `level >= m_ceiling`. The drop clamps at `kFastLevel`. A zero line rate is guarded with max(…, 1). The test should pin the drop sequence 17, 9, 3, 1, 1, 1. It should also pin that a middling-cost message keeps the level but breaks the run, that a full run climbs to 3, that a fast line keeps its own low level, and that cheap fast-level messages leave the ceiling where it is.